Logging packet dumps is expensive. When the world-packet debug log is on, every packet's hex dump is first built as a list of 16-byte row strings and then joined with line feeds, with a log line made from the result. For large packets this produces the longest text a session makes and a lot of allocation. The dump should be produced directly into the caller's text. The output format stays the same.

Today PacketBuffer::hexDump() walks the bytes one at a time. It appends two upper-case hex digits and a blank to a QString row for each byte, pushes the row into a QStringList every 16 bytes, and returns the list. The caller in WorldSocket::writeHeader then joins the list with '\n' and converts it to local 8-bit. So each row is its own allocation, and the whole text is copied again by the join. I'll replace this with appendHexDump(QString *text), which writes into a string the caller already holds.

The exact length is known ahead of time: three characters per byte, plus one line feed between rows, which is (size - 1) / 16. That lets me resize once and write through a raw QChar pointer, one row at a time, with no trailing newline. An empty buffer can return early, though that formula gives 0 for it, since -1 / 16 truncates to zero. The old version returned a single empty row in that case, so an empty buffer now appends nothing. The header comment and the include change from QStringList to QString. The dump callers, such as dumpClientWorldPacket, probably need a look to build one string.

Tests should pin these cases:
- empty input appends nothing
- exactly 16 bytes gives one row with no line feed
- 17 bytes gives two rows
- 0xFF and 0x00 map to "FF " and "00 "
- existing text in the string is kept in front of the dump